The screenshot tool grabs the main window with the record list, the knife-position graph and the strip chart after a simulated search of three zones. It cannot capture the figure window 面精度 for those same records, so that view has no picture for documentation. I want an optional second file name on the command line. When it is given, the tool opens the figure window for the same records and saves an image of that window alone. A missing window or a failed save should be reported and should exit with failure, the same way the main shot does.

Today main() drives the simulated tester and the operator's search, grabs the X screen, cuts it to the windows, saves the result to argv[1], prints the file name with its size and returns 0. The 面精度 figure comes from the same three records, so the cheapest way to get it is to add a step at the end of the existing run rather than write a separate tool. When argc > 2, I use the existing click helper on MainWindow::MENSEIDO and then let the event loop run for 500 through run(); looking the window up by MENSEIDO::window needs core/windows/menseido.h. Next I look the window up with wm.window(MENSEIDO::window). If it is null or not visible, I print an error to stderr and return 1, because a silent empty image would mislead whoever uses it.

I move the window to 0,0 and raise it so nothing covers it, then run the loop again so the window manager settles. I take the intersection of frameGeometry() with the screen geometry so a window larger than the screen still gives a valid rectangle, and I call grabWindow(0, …) on that rectangle, as the main shot presumably does. A null pixmap or a failed save returns 1 with the same message format. A successful save prints the name and dimensions, matching the first output line. A test should check that running with one argument behaves exactly as before, and that running with two produces a non-empty second image the size of the figure window.